The unit 5 replay test that walks the answer pages checks them with its own private loop: a local table of items, key counts and expected draw moments, run through a hand-written block of assertions. Other units' answer pages need the same check: the page's moments in order, exactly one key-wait box per key, and no early return to the item line one key short. Copying that loop into each test invites the copies to drift. Unit 5 should use the shared page check, with each page's full sequence written out and unchanged coverage.

Today the test `AnswerPagesRevealOneLineAKeyAndEndWithoutOne` declares a local `Page` struct holding an item string, a key count and a vector of `Moment`s. It fills a table for items "5", "7", "9" and "10" and loops over it. For each page it opens a `SCOPED_TRACE` on the item. It replays `Unit5` with the item, "{enter}" and `Repeat("x", keys)`. It prepends `L(kPageErase)` to the expected moments and checks them with `ExpectInOrder`. It checks that `Count(r.lines, kKeyWaitBox)` equals the key count. Finally it replays again with one key fewer and expects `kItemLine` to appear exactly once. That proves the page does not finish before the last key.

This sequence is the whole contract of an answer page. It is not specific to unit 5, so other unit tests that replay answer pages want exactly the same checks. I want one routine, `ExpectPageOnKeys`, that takes the replay function, the item, the key count and the expected moments, and performs those same assertions. The unit 5 test then becomes four calls. I still need to look at where that routine lives and confirm it keeps the per-item trace, the key-box count and the one-key-short item-line check. Otherwise this test quietly loses coverage.

One choice is whether the helper should keep prepending `L(kPageErase)` on its own. I'd rather each call spell out the leading erase in its moment list. Item "9" already has a second `L(kPageErase)` in the middle, after the key that follows the first page's last result. With the first erase written out, the list reads as the full sequence of what the screen does, and the helper does not have to assume every page starts with a clear. The helper must then not add another erase itself. An extra leading erase would make `ExpectInOrder` demand two erases before the heading and fail.

The moment lists themselves stay as they are: the same `T` and `TAnyPen` coordinates, the same `After(...)` positions, the same placement of `L(kKeyWaitBox)` between lines. The key counts stay too: 6, 12, 30 and 16. Item "9" keeps its comment about the key after the first page followed at once by the second page. The two trailing `EXPECT_EQ` checks on `After(40, "(1)")` and `After(94, " ")` also stay as they are. They pin down the computed x positions that several moments rely on.

Alongside this, the screen reader now erases only cells whose corner lies inside a box on a half-open range. A cell starting on the box's bottom or right edge survives. That matters for readings of rows next to the key-wait boxes, but it does not change the in-order moment checks here. Those compare draw-log lines, not read-back rows. I'll keep the two concerns apart and not rely on the reader in this test.

What the test should pin down afterwards is unchanged in substance. For each item the replay with exactly the stated number of keys contains the listed moments in order, starting with a page erase and ending with the item line. The number of key-wait boxes equals the number of keys pressed. One key short, the item line appears only once, so the page never ends early. If the helper reports failures under the item name, a regression in one page is still easy to locate among the four calls.